The backup benchmarks measure a full backup compared with a plain copy, and a close where nothing changed. They do not measure the most common real case: a close after the user edited a single contact. We want a benchmark for that case. It should report how long our backup takes next to a plain copy of the same files, and the ratio between them. That lets us check that incremental backups stay cheap when only the contact database differs from the newest backup.

The file already has benchmarks for backing up against a plain copy and for a close with nothing changed. Each one builds a DataBackup from the shared fixture's data and pictures directories, times Take against plainCopy into the copies directory, and reports backup_ms, copy_ms and a ratio as counters averaged over state.iterations(). What is missing is the middle case, where exactly one file changes between backups. This is what a user produces when they edit one contact and close. There the contact database has to be copied again, and the unchanged files should be linked to the newest backup.

I follow the pattern of the existing benchmarks so the counters line up. First I take an initial backup outside the loop at a fixed QDateTime, so every later Take has a newest backup to link against. To change the data realistically I open Telefon.DB directly with sqlite3 in read-write mode and change one row. I append a character to Adresse2 of rowid 1, using ifnull so a NULL column still changes. Going through the application's model would pull far more into the setup. The edit runs while timing is paused, so only Take and plainCopy are measured. Each iteration advances the timestamp by a second, so backups get distinct names and none collides with the previous one. The copies directory is removed between iterations with the timer paused.

This needs the sqlite3 header, and the benchmark target probably needs linking against sqlite3, which I still have to check in the build. After the loop I close the handle and remove BackupRoot, so later benchmarks start clean. The fixture's Telefon.DB is left modified, which the other benchmarks probably tolerate, but that needs a look.